The headless playback tests rely on fixed sleeps, waiting half a second for the recorder and two seconds for the program's stream. On a slow or busy machine these guesses can come up short, and the tests then fail for no real reason. They should instead wait for the actual condition, up to a generous limit, and report clearly what never happened.

This output-stream test file already has a small polling helper, `holds_within`. It takes a millisecond limit and a `std::function<bool()>`, checks the condition every 10ms and returns false once the deadline passes. The headless test uses fixed `sleep_for` calls instead. It waits 500ms after starting `parec`, then 2s after launching the program, before it reads `pactl list sink-inputs`. I want the headless test to poll as well, but copying the helper into a second file is the wrong move. So I am moving it into a shared test header, `audio/holds_within.hpp`, under the `test` namespace. Both files then pull it in with `using test::holds_within`. Once it leaves this file, the `<functional>` include is no longer needed here, so it goes. `<thread>` stays.

In the headless test I plan two polls. The first waits up to 30s for "parec" to appear in `list source-outputs`. The second re-reads `list sink-inputs` until it contains "Sample Specification:" or the program is no longer running, so a program that fails early does not stall the test. Both polls get failure messages, and the existing `wait_for_exit` check still runs afterwards.